The `--help` output of vantrel lists only the command-line options. Users who run it from a terminal cannot learn from it how to open a file or export a graph in the GUI. The help text should also mention the "Open... (Ctrl+O)" and "Save graph as PNG..." actions, so the main workflows can be found without opening the app.

The test's data table builds a `help` list of substrings that the standard output must contain for both `--help` and `-h`. Right now it expects the usage line, `--port <NAME>`, `--help` and `--version`, and nothing about the GUI's actions. The help text itself is produced in another file and probably comes from the command-line parser's description. I need to extend that description so it names the open and save-as-PNG actions. The wording must match the actual menu labels, including the ellipses and the Ctrl+O shortcut, so the help doesn't drift from the UI. Ideally both come from one shared source rather than being duplicated.

For the test, I add "Open... (Ctrl+O)" and "Save graph as PNG..." to the same `help` list. That way `--help` and `-h` both check for them, and the expected standard error stays empty. The test only checks that these substrings are present, so how the extra text is laid out stays free. The exit code stays 0.